JSON output across the tools is assembled by hand in several places: the text escaper, the diagnostics report, and the live data embedded in the view page. Each place has its own escaping rules, and they can drift apart. We want every producer to emit JSON through one shared writer, so that escaping and the script-safe form stay consistent everywhere.

Right now this file has a private scrivi_json(testo, in_script) that writes a quoted string. It backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u escapes through snprintf, and in script mode also escapes '<', '>' and '&'. The view page repeats that last rule inline for its live data. The diagnostics code builds its objects with an ostringstream and json_stringa/json_utf8. Meanwhile the LSP server is moving off nlohmann::json onto a common tool::Json, dropping its own dump helper.

What I want is for json_utf8 and json_utf8_in_script to keep their signatures and simply wrap the value in Json and call scrivi_json or scrivi_json_in_script from testi/json.h. With that, <cstdio> is no longer needed. Callers elsewhere now build Json values and pass them around, for example pagina_vista, which now takes a Json and tests is_null. Tests should pin the exact escaping of quotes, backslashes and control characters. They should also check that '<', '>' and '&' in script mode still come out in a form that cannot close the <script> element. Non-ASCII UTF-8 should pass through unchanged, as it does today, though I still need to confirm that scrivi_json actually keeps it that way.